The command-line tool has three gaps. Given a folder, it looks only at that folder's top level, so deeply nested archives have to be run one subfolder at a time. Users want `-r`/`--recursive` to search subfolders too, and with `-o`, to place outputs in the same subfolders under the output folder. There is no way to ask which recognition languages are installed, so `--list-languages` should print them and work even with no input files. Finally, a bad `--report` path is checked only for its extension, so other problems surface after a long batch has already run. They should be caught before any work starts.

Today `parse` registers the output folder, the setting options, region, password, force, retry, report, watch and the preset and settings commands. Nothing asks for subfolder traversal, and nothing lists languages. For `--report`, the check lowercases the path's suffix and rejects anything other than csv or json. Every other way the report could fail to be written is found only when the writer runs. For a batch, that is after all the OCR work, which is the worst moment to learn that the path was unusable.

For the report, I will not grow the suffix test into a longer list of ad-hoc checks inside the parser. I want one place that knows what makes a report path acceptable, and one that writes it. The parser asks that place for an optional problem message and fails with it. The batch runner and now `DocumentRunner` use the same writer, so a single-file run can honour `--report` too. I'll note in a comment why the check sits here: it is found now, not after the whole batch has run. The stored path stays `QFileInfo(path).absoluteFilePath()` as before. I still need to confirm that the shared check covers the csv/json rule, so the old behaviour isn't lost.

`-r/--recursive` is a plain switch, added next to `outputDir` because its meaning ties into `-o`. Its help text says the outputs mirror the subfolders under DIR. Parsing only records `commandLine.recursive`. Expanding folders and passing mirrored roots to the coordinator belongs in main and `BatchRunner`, and the coordinator's `start` gains a roots argument. `--watch` already reports arrivals one line at a time for a single folder, and recursing there is a different feature. So I refuse the combination outright, with a message saying `--recursive` goes with folders to process, not with `--watch`. Silently ignoring the flag there would hide the mistake.

`--list-languages` behaves like the other management commands. It must count in `managesSettings`, or a bare `quorvane-cli --list-languages` would fail with "no input files given". The listing needs the effective languages, which main only knows after the run settings and any preset are resolved. So the early "nothing to do, return 0" moves out of `manageSettings` and into main, after the listing is printed. That same spot is the natural point to refuse a run whose languages aren't installed, since Tesseract would otherwise read the text as garbage in another language.

`CommandLine` needs `recursive` and `listLanguages` fields. `hasWorkToDo` keeps its meaning. One edge case is `-r` with only files and no folders, which probably just has no effect. I should check how main treats that rather than assume.

Tests should pin these down:
- `-r` and `--recursive` both set the field, and it is off by default.
- `-r` with `--watch` fails with that exact message.
- `--list-languages` alone parses without inputs.
- `--report out.txt` still fails at parse time.
- An acceptable report path is stored as absolute.
- A report path with some other problem fails in parsing, before any batch starts.